Page-callable functions such as tnSafeMode and tnSetNet report failure through a separate error-value type, and they hand-copy the error out of each result-returning helper (saveCfg, restartSelf) with repeated "if not ok, wrap error, return" boilerplate. The bridge's error convention should be the project's ordinary result type, so errors flow through unchanged and these handlers read as straight-line code.

Today tnSafeMode and tnSetNet return errorValue. saveCfg and program.restartSelf already return result values, so every call site unpacks the failure and rebuilds it as errorValue(saved.error()), then ends with return {}. The bridge is moving to result<> as its error-bearing return, with BindCallable returning result<> and decodeRpc/decodeArg returning results. That means the handlers can simply declare result<>. For propagation I'll rely on a small early-return macro, TN_TRY, in the result header. It returns fail(error) from any function that returns a result. I'm choosing that over chaining helpers or nested ifs because the same pattern recurs in the portal, registry and desktop-entry code. The last call in each handler can be returned directly, since restartSelf already yields result<>.

Behaviour must stay the same. Saving still happens after the lock scope ends, and a save failure still prevents the restart. In tnSetNet the "same mode" branch still calls w.start() and returns success. The error text must reach the page unchanged. The bridge tests cover this: result<> failures reject with their message, a success resolves, and the pair form with a result<> second element behaves like the old one. Each Bind should also report ok.